When a server floods the client with bytes that never contain a line feed, the pending input can never produce a line again, yet the connect button still answers "Already connected." and the stuck connection is kept. The same happens when a server closes after sending bytes that no read can return. Once no read can get past what is pending, later reads should fail at once without taking more input, and the button should connect anew on the same handler.

Today the bounded-input test sends four bounds' worth of 'x', checks that the first ReadLn fails with MaxLineLengthExceeded, and then relies on repeated connect presses to pull more arrived input into the pending buffer until it reaches exactly kMaxLineLength + kReceiveChunk. That only works because an open socket in the Connected state keeps CountsAsConnected true, so each press throws AlreadyConnected and takes more input as a side effect. Once I make pending bytes hold the connection only while a read can still return them, a press after an over-long line connects anew instead. So the flood test must stop pressing. What it should check is that the first failure leaves at most the bound pending, and that every later ReadLn fails with the same text while PendingSize stays exactly where it was.

The bounded take of arrived input during the connected test is still worth covering, but with input a read can actually use. I'll move that check to a new test that sends "1 2\r\n" repeated past three bounds. Each press should stay within the bound and end at exactly the bound, and PendingBytes should equal the first bound bytes of what was sent, so nothing is reordered or skipped.